When the workbook check finds cells whose saved Excel value differs from what Calc computes, it lists each cell with its formula, saved value and Calc value. It gives no reason. Many of these differences are known differences between Calc and Excel, for example how TEXT reads a format code like "#.###". Users can't tell those apart from real problems. They also can't tell when a macro will behave differently under Calc. The summary and the JSON should name the known cause for each differing cell where there is one, say what to do about it, and count how many remain unexplained. The summary and JSON should also carry notes about macro code that Calc runs differently. These notes must not make the check fail.

Right now CompareWorkbook appends a Difference in two places. The first is when Calc holds no formula at a cell that has one. The second is when SameResult says the saved and computed values disagree. Nothing records why either one happened. SummaryText then prints the differences as a flat list, up to `shown` entries followed by an "... and N more" line. ReportJson writes sheet, cell, formula, saved and calc for each one. A reader gets no link from a mismatch to the documented list of Calc/Excel differences, so the known ones bury the real findings.

I'll give Difference two new string fields. One is the cause id. The other is the function or kind of reference the cause matched on. Empty means unexplained. Both push_back sites will then run a classifier on the entry they just appended. That keeps every difference classified the same way whether or not Calc had a formula. Filling the fields in later while printing would make the text and JSON paths classify separately, and they could drift apart. The aggregate initialisers get explicit empty values for the new fields so that every member is still listed in order. The flat loop in SummaryText becomes one call that groups the differences by cause and still honours `shown`. I only make that call when the list is non-empty, because the "differ: N" header is already printed just before it.

Macro notes are different from findings. The doc comment on vbaNotes says they leave the check clean. So they go in their own vector filled from calc.modules, and Clean() keeps ignoring them. The summary prints them after the macro problems, and only when there are any. In JSON, each differ entry gains a "cause" key that is null when the cause is empty. A helper adds the top-level causes, unexplained and vbaNotes keys. The CLI help text has to list those keys. A "differences" subcommand prints the known differences as Markdown, so the causes named in a report can be looked up.

There are some edge cases. A difference where Calc has no formula, such as an external link, must still get a cause of null rather than a wrong match. Cells hit by unknown functions or UDFs, like the NOSUCH/MyUdf cell, should stay unexplained, not be forced into some cause. Differences with an empty cause must still show up in the grouped text, most likely under an unexplained heading. The rest of the grouping format, beyond keeping `shown` as the limit, depends on what DifferencesByCause does. That still needs a look once it is written.

For tests, I'll extend the CalcBook fixture with a TEXT(1,"#.###") cell. Calc returns "1" and the saved value is "1.". That difference should get cause "text-format-code", and the formula count should rise to 5. The existing differences should carry "cause": null. I'll give Module1 source code that assigns one formula to Range("A2:A4").Formula, so that exactly the expected note about relative references comes out. The report must still count as not clean only because of its existing findings, not because of the note.